The job details window's long-text test walks through each prospects line but never reaches the one shown to someone at the very bottom level who has only just started. That line could spill outside the window in long translations without anyone noticing. Every prospects line should be checked.

The test TheJobDetailsKeepEveryLineInsideTheWindow holds a job and then steps through a table of level, days since promotion and performance. Its entries cover a promotion that comes too soon (level 1, no days), each performance band at level 1 after 400 days, and the top grade at level 5. It opens GUI_JobInstanceDetails once and, for each entry, checks that every line stays inside the window. A player at level 0 with no days in the job probably gets a separate "too new" prospects text, different from the "too soon" one at level 1. Nothing in the table reaches that branch, so its wording is never measured.

I'll add one entry, level 0 with 0 days and a middling 0.5 performance, placed right after the "too soon" case so the table still reads in prospects order. I'll update the comment to name it. Keeping performance at 0.5 means only the level differs from the neighbouring case. I still need to confirm that level 0 really selects its own text in the details code and is accepted as a level, rather than falling back to the "too soon" line. Otherwise the new entry would test nothing new.